The `db` class exposes its tables, current-table pointer and table count as public fields, so any caller can reseat `current` or overwrite `ntables` and leave the database inconsistent. That state should become private behind read-only access plus an explicit way to change a table. Every caller, this fuzzer included, must keep building and behaving as before.

This fuzz target loads an image into a `StoredDb`, checks that `loadImage` returns 1 and that `ntables` is nonzero, then takes the last table's name straight from `loaded.tables[loaded.ntables - 1]`. It only reads these fields. Once `tables`, `current` and `ntables` become private members of `db`, it will no longer compile. The way through is the const accessors: `tableCount()` for the count and `tableAt(i)` for a table by index. It should not use `tableForChange`, because nothing here modifies a table, and reading through a const reference keeps that obvious.

The index stays at count minus one. The early return when the count is zero still guards the second load, which runs on the image saved from a load that has just succeeded. The other callers need the same rewrite: the show command, the table-name listing, the recovery fuzzer, the file scan and the recovery tests. Writers such as `moveImage` in the file scan and the library's insert move to `tableForChange` and `currentForChange`. No behavior should change, so a test only needs to confirm that the fuzzers and existing tests still build and pass.